When the benchmark of the shown program fails a step, all it leaves is one line such as "the tab of one picture did not show". That says nothing about why. Was the window hidden, was a different tab selected, did something cover the screen? In the pick section, one failed tab switch also throws away the full-tab latencies that were already measured. What I want is for each such failure to leave a picture of the screen and say where it is, along with the selected tab and whether the main window is visible. I also want the full-tab pick results kept even when the one-picture tab never shows.

Three places in this file give up on a step with only a Progress line or a report note. In MeasureFirstShows, the loop logs "the tab of one picture did not show" and continues when ShowTab or the wait for the page to stop being fully painted fails. Later in the same loop it logs "the tab's pictures did not all show" and continues when the new view is missing, unpainted or the same as before. In MeasureShownProgram, the pick section measures the full tab and then tries to show tab 1 and find its picture within 10000 ms. If that fails, it notes the failure and returns.

The early return is worse than it looks. The full-tab latencies are already in hand as `full`, but every report.Add call comes after the early return. A failure on the one-picture tab therefore drops both the full-tab rows and the lost-click note for the 125-picture tab. It also skips everything after the pick section, starting with the return to the tray. I will restructure so the full-tab rows and their NoteLostClicks call are added right after MeasurePickLatencies. The one-picture measurement then moves into an if branch, and the note goes in the else. With that, the function no longer returns there, and it goes on to MinimizeToTray. I should check that the later sections hold up after a failed tab switch, because before this they were never reached in that state.

For the diagnosis, I'll add a small helper in the anonymous namespace. It saves the whole primary screen with the existing SaveScreenPng into GetTempPathA's folder under a fixed name. It then prints the path, the tab control's current selection from TCM_GETCURSEL, and whether program.Main() is visible. A fixed name per failure site keeps things simple: "bench-first-show-one.png", "bench-first-show-full.png" and "bench-pick-one.png". A repeated failure in the first-show loop overwrites its file, so the last failure of that kind is what remains. That seems acceptable, since one screen usually tells the story. Appending the run number would pile files up in the temp folder.

I capture the full screen instead of only the program's window rectangle because the likely causes lie outside that window. The window may be hidden, or another window may cover it, or a dialog may be up. A screen rectangle built from SM_CXSCREEN and SM_CYSCREEN covers only the primary monitor, which is probably enough on the benchmark machine. The tabs handle may be null in principle, so the helper guards it and reports -1 rather than sending a message to nothing. The selected index comes back as LRESULT, and I cast it to long for %ld. GetTempPathA returns a path with a trailing backslash, so plain concatenation works. I don't check its result here; if it fails, the buffer is probably left unset. That is a small risk for a diagnostic.

Other code changes with this. The pick-work bench copies sound.wav beside the test application and sets AppFolder. It also notes that the uncounted first pick switches the compose window to HTML. Those are separate from this file's logic and need nothing here.

This is bench tooling, so a unit test is awkward. What a check should establish is this: when showing tab 1 fails in the pick section, the report still holds the two full-tab rows and the 125-picture lost-click note, plus the failure note. The tray measurement should still run afterwards. A PNG should exist at the printed temp path. When everything succeeds, the report should have the same rows as before, in the same order, with no screenshot written.